Exceptions thrown while the driver's main window handles a message currently escape straight out of the Win32 window procedure and unwind through system frames. That behaviour is undefined and can crash the process. The window procedure should contain any such failure, report it, and keep running instead of taking the driver down.

TMainForm::WindowProc is a static CALLBACK. Before the window is set up it passes messages to DefWindowProcA, and after that it calls form->HandleMessage directly. Nothing catches an exception thrown from HandleMessage or from anything it calls, such as a failed allocation. That exception would travel across the C boundary through user32, which no one can rely on. The timer callback that watches clients and CreateInstance in the class factory have the same problem, so I want one shared guard instead of a separate try/catch in each place. That guard is a NoThrow helper in no_throw.h. It takes a label, a fallback value and a lambda, and it probably logs the failure under that label.

For the window procedure the fallback is LRESULT{0}, which is the usual "handled" result for most messages. Falling back to DefWindowProcA is another option, but the message may already be half processed by then, so I return 0. The guard goes only around the HandleMessage call. The early paths that hand off to DefWindowProcA do not change. A test should make HandleMessage throw and check that WindowProc returns 0, that the process stays alive, and that the failure is reported as "driver window".